The rect tracker control still names its private state in an older style, with an F prefix (FInnerRect, FDragMode, FLastX and so on). Parts of it are also written in a way the project's formatter would not produce: switch cases packed onto one line and calls that run past the line limit. This makes the file stand out from the rest of the codebase and produces formatter noise whenever it is touched. The wanted outcome is a tracker whose member naming and layout match project conventions, with no change at all to how it behaves or to its public and protected accessors.

The tracker keeps its state in eight private members declared in the header: FAcControl (a QPointer to a sibling widget), FInnerRect, FLastX, FLastY, FDragMode, FPressBounds, FPressed and FAdjusting. The constructor, HitTest, SetAcControl, the mouse handlers, DraggedBounds and BoundsChanged all read or write these. The accessors InnerRect(), DragMode(), LastX(), LastY() and the protected AcControl() return them directly. I want the members to use the lower-camel-with-trailing-underscore form (innerRect_, dragMode_, lastX_ and so on), and I want the file laid out the way the formatter would lay it out.

The need is purely about consistency. Nothing is broken. The F prefix is the odd one out, and the compressed one-line cases in CursorFor and DraggedBounds, such as a case that calls MoveTrailingEdge, sets FLastX and breaks all on one line, are exactly what the formatter rewrites. Leaving them means every later edit to this file drags in unrelated whitespace churn. The demo file for the track bar probably gets the same formatter pass, with its style tables reflowed and a stray blank line dropped. I treat that as the same kind of work.

I am keeping the accessor names unchanged. InnerRect(), DragMode(), LastX(), LastY() and AcControl() are what subclasses and tests call, so renaming them would spread the change well beyond this control for no gain. Only the storage behind them changes. The names are also why the trailing underscore suits better than a plain lower-case member: innerRect would sit uncomfortably next to InnerRect(), while innerRect_ reads clearly as the field. Default initialisers stay as they are: -1 for both last coordinates, dmNone for the drag mode, false for both flags.

The risk is a rename that slips semantics. In DraggedBounds the right, bottom and right-side corner cases must still reset the last X and/or Y to the pointer position. The left, top and move cases must still not do so, because moving a leading edge moves the widget under the pointer. The fall-through pairs in CursorFor must stay paired when each return moves to its own line. SetAcControl must still raise and lower the adjusting flag around setGeometry, so that BoundsChanged skips repositioning the control while the tracker is being fitted to it. BoundsChanged must still clear the control pointer when the control has been reparented away. In mouseReleaseEvent the order matters: reset the drag state, fire OnMouseUp, then compare against the press bounds and fire OnChange.

Header and source have to change together, since every member is declared in one and used in the other. A missed reference will fail to compile rather than silently misbehave, which makes the rename low risk. I should probably still search the project for any other code reaching these members directly, a friend or test for instance, though the accessors suggest outside code goes through them.

No new behavior needs a test. The existing tracker tests, and any GUI tests that drag a tracker, should pass unchanged. The points worth pinning, if they are not covered already, are the ones a careless edit could break. A bottom-right drag should keep LastX and LastY at the pointer. A left-edge drag should leave LastX alone. OnChange should fire on release only when the geometry differs from the geometry at press. A carried sibling should follow the tracker, inset by the control margin.